quorin-cli quotes a file name in its per-file lines only when the name holds a C0 control or DEL. Names carrying C1 controls, bytes that are not valid UTF-8, or invisible Unicode format characters (a right-to-left override can make "e\u202Edim.exe" read as "eexe.mid") are printed raw. The terminal then shows a misleading name. Such names should be quoted the way GNU ls does, so every name reads as it is stored and can be pasted back into a shell.

Today `isControl` looks at one byte at a time and flags only values below 0x20 and 0x7F. `quoteName` relies on it to decide whether to quote and which parts go into $'...'. That misses C1 controls, whether they come as raw bytes or UTF-8 encoded, malformed UTF-8, and format characters such as U+202E or U+200B, which reorder or hide text. The byte test can't be stretched to cover these. I need to decode UTF-8 properly and judge each code point.

I'll walk the name one character at a time. For each character I get its length and whether it is hidden. Lead and second-byte ranges reject overlong forms, surrogates and anything above U+10FFFF. A byte that isn't well formed counts as a hidden character of one byte. Code points below 0x20, DEL and those from 0x80 through 0x9F are hidden, and so are entries in a table of general-category Cf ranges. Inside $'...', a hidden multibyte character is written byte by byte, in octal unless the byte has a named escape. The header comment and usage text need to describe the wider rule. Tests should pin U+202E, U+200B, a truncated sequence, a stray continuation byte, C1 as UTF-8, and a plain non-ASCII name that stays unquoted.